The tablebase header does not pass the project's naming and formatting checks. The registry limits use cryptic abbreviated constant names. Several comments refer to names that no longer exist: a snake_case init function, a mutex called TB_MUTEX, and a field called min_len. The binomial and pawn index tables are exposed as writable globals even though their contents never change after start-up. Field comments are not aligned the way the formatter expects. I want the header to be lint-clean and to describe itself accurately, with no change in behaviour, so that future tooling runs stay quiet and readers are not misled.

The header declares the fixed limits of the tablebase registry as HSHMAX (5 slots per bucket) and TBHASHBITS (10 bits of bucket index). It declares the registry as a two-dimensional array sized from them. findTable shifts the material key right by 64 minus the index bits and scans the bucket slot by slot. Nothing about these numbers is wrong. The names simply do not say what they measure, and the comment above them never explains that the registry is a hash table indexed by the top bits of the key.

I'll rename them to REGISTRY_INDEX_BITS and REGISTRY_BUCKET_SLOTS and extend the comment to describe the layout: 2^bits buckets of that many slots, picked by the top bits of a material key. The values stay 10 and 5, so the array shape and the lookup are unchanged. Every use has to follow the rename. That means the extern declaration and findTable here, and the definition of registry in the implementation file. Any other file that spells the old names probably needs a look too, and the build will catch those.

The second issue is stale prose. The comment on the fixed limits names init_tablebases, but the declared function is initTablebases. The comments on WdlTable::failed and on loadWdlTable speak of TB_MUTEX, but the declared mutex is loadMutex. The indexBits comment in PairsData mentions min_len, while the field is minLen. These are small, but a reader searching for TB_MUTEX finds nothing, so I'll correct all four.

Third, binomial, pawnIndex and pawnFactor are plain mutable extern arrays, presumably filled by a runtime init pass. Their contents are pure functions of n, k and the pawn twist table. Computing them as constexpr tables in the implementation file removes an ordering dependency on initialisation and lets static_asserts pin their values. I need to check that nothing outside that file uses them. If something does, I should keep a const reference declaration instead of dropping the externs. FLAP and KK_INDEX stay as const array references with uppercase names. The naming check flags that form, so I'll mark them with a NOLINT and a short reason rather than rename tables that read naturally as constants.

The rest is formatter output. The trailing comments in PairsData, SubTable and WdlTable get aligned consistently, and the continuation line of the encodePawn declaration is re-indented under its opening parenthesis. None of this alters a declaration.

For testing, behaviour must stay identical. Probes of a set of known positions should return the same WDL and DTZ results as before. The registry should report the same slot count after initialisation. The generated binomial and pawn index values should match what the old runtime fill produced. Simple compile-time checks are one way to do that, such as BINOMIAL giving C(n, k+1) for a few small cases and PAWN_FACTOR summing PAWN_INDEX's steps. A clean run of the lint and format tools over the header is the other acceptance criterion.